On Windows, `--offscreen` needs a WGL pbuffer. On machines where the display driver offers none, for example with no display at all, the run fails. Off-screen runs should still work there by drawing into a memory bitmap with Windows' software renderer. Screenshots taken during those runs must capture the finished frame. The frame capture currently assumes a back buffer, and such a surface has none.

Right now the capture routine, writeBackBufferPng, always calls glReadBuffer(GL_BACK) before glReadPixels. That is correct for the window and probably for the double-buffered pbuffer. The memory-bitmap fallback I am adding is different. Its format is set with PFD_DRAW_TO_BITMAP and no double buffering, so the generic renderer draws into a single buffer. Reading GL_BACK there reads nothing useful, or is an invalid-operation error. I could make the caller pass the buffer to read, but the context already knows where the frame went. So I query GL_DRAW_BUFFER, with GL_BACK as the default, and read from that. This keeps captureDueScreenshots unaware of which surface it is on. Because the function no longer always reads the back buffer, I rename it to writeFramePng, update the header comment, and update the one caller.

Tests should check two things. Screenshots from the windowed and pbuffer paths must be unchanged. A screenshot from a forced bitmap run must match a reference image rather than come out blank. The bitmap run also depends on the 32-bit colour requirement in describeGdiFormat, so its rows are not skewed. The PNG row flip and pack-alignment handling stay as they are.